Large grids are slow in two common places: truncating rows and filling cells. Cutting the row count down on a grid with many stored rows takes far longer than it should, and writing cells into new or growing rows repeats the same row lookup several times. Both paths run during routine loading and resizing, so the cost shows up directly as sluggishness. I want shrinking from a given row and extending a row's columns to be cheap. Stored texts, shared pictures and later reads of cells must come out exactly as they do today.

Today `ClearRowsFrom` walks the rows at or after `FirstRow` one at a time. For each one it calls `ClearRow(Next->first, 0)`, which drops that row's entry, and then runs `lower_bound` again on `FRows` to find the next. That is a fresh search plus a full per-row clear for every row removed. Since everything from `First` to the end goes anyway, I can release what is shared and then erase the whole range at once. Texts belong to the row and should go with it; I still need to confirm that `TRow`'s destruction frees them. Picture cells point at shared bitmaps, so for every column up to `ColCount` whose type is `vtpPicture` I call `UpdateSharedBitmapRef` to give the reference back, in order, before the erase. I also have to check that `ClearRow` does nothing else (notifications, say) that this skips. After the erase, `FFoundRow`/`FFound` may point into freed storage, so I reset them whenever anything was erased. When nothing lies at or past `FirstRow`, I return early.

`CheckCreateCol` calls `ColCount(Row)`, `ColCapacity(Row)` and `RowAt(Row)`, which is probably three lookups. I fetch the row once with `RowAt` and treat null as a missing row. That matches the old results for any column of at least 1, if `ColCount` and `ColCapacity` give 0 for a missing row. A `Col` of 0 or less on a missing row would now create the row instead of returning, so I should check that callers never pass that.

In `ResizeRowCols`, the cells are written right after the resize. I make the entry just created or reallocated the found row, so the following access hits the cache. `FRows` keeps each entry in its own node, so the pointer stays valid. Tests should pin three things. Truncating in the middle releases each picture reference exactly once. Reads after a truncation never see a stale cached row. Cells written just after a row grows land in that row.